The connection dialog converts socket interest flags to the host's socket event flags on the way in, and converts them back on the way out, one bit at a time. When the two flag sets agree, this is pure boilerplate. I want the LAN path to pass them straight through, and the build should fail if the two flag sets ever drift apart.

Right now `watchSocket` builds a `ui::kSocketReadable`/`ui::kSocketWritable` mask from `kReadable`/`kWritable`. `onSocket` does the reverse before calling `lan_.onSocket`. Both are branchy bit-by-bit conversions, and they only exist because the two enums are separate types. If `LanRetrievalOwner::kReadable` and `kWritable` already have the same values as the host constants, both functions can just forward the value. That needs the enum values to line up, which probably means adjusting `LanRetrievalOwner`'s definition if they don't already. I still need to check that.

I don't want to rely on a comment for that equality, so I'll put a `static_assert` next to the functions, comparing the underlying unsigned values. Any later renumbering then breaks the build instead of quietly swapping readiness bits. One edge case changes behaviour. Any extra bits the host sets in `events` now reach `lan_.onSocket` unfiltered, where before they were masked off. I should check that the LAN owner ignores unknown bits, or mask if needed. A test should pin that a readable-only, writable-only and combined event each reach the LAN owner unchanged, and that watch registrations carry the same mask.